Several style view windows each carry their own copy of the same close/reopen behaviour. On close they mark themselves closed, and some first save their place. When shown again they reload from scratch as a new window would. The duplication invites drift between windows. The behaviour should live in one place while each window keeps acting exactly as it does now.

Today frmCasmView holds its own services_ and a closed_ flag. It overrides closeEvent, which sets closed_ and accepts the event without saving the place, and showEvent, which calls Form_Load once when closed_ is set and then hands off to QWidget. frmMfdView and frmIconView carry the same pair, also without saving the place. frmOtsView, frmMarkerView and frmOTS also call SavePlace in closeEvent. The only real difference between the windows is whether the place is saved.

I am pulling this into a shared base, ReloadingView. It owns services_, the flag and both event handlers, and takes a bool that says whether to save the place. Form_Load becomes virtual so the base can call the reload. Each window then passes false or true to match what it did before, and CasmView passes false. frmCasmView drops its own services_, its closed_ flag and the QCloseEvent include, marks Form_Load override, and builds the base in its constructor. I still need to check that the base forwards the show event to QWidget after reloading, as the old code did.

A test should pin down three things: a close and reshow runs Form_Load again, a first show does not, and the place is stored only for the windows that pass true.